The comparison's key figures (total interest, contributions and fees, total repaid) are exact sums of unrounded term amounts. A person who adds up the columns of the printed schedule to the øre can get a different total. For example, three rows each shown as 100,00 can come out as 300,01. These totals should instead equal the sum of the amounts as the schedule displays them. Otherwise the comparison, the report totals and the ÅOP figures disagree with what the reader can check by hand.

Today BeregnNoegletal accumulates m_dRenter, m_dBidragOgGebyr and m_dTilbagebetalt by plain addition of each term's unrounded m_dRente, m_dBidrag + m_dGebyr and Samlet(). The schedule report's Forloeb also sums raw doubles. It then formats the total of ydelse as (dGebyr + dBidrag) + dYdelse instead of adding each row's shown total. Fractions of an øre accumulate, so the totals drift from the columns the reader sees. The fix is to add each amount as it is displayed, meaning its value after FormatBeloeb, and keep separate accumulators for each column. Tilbagebetalt starts from dUdbetaling and sums gebyr + bidrag + ydelse per row, in the order the row total is printed.

Rounding only the final sum would not reproduce what a person gets with a pencil. Each row has to be rounded before it is added. The total repaid must also be the rounded per-row totals added up, not the sum of the rounded column totals, because those can differ by an øre.

This test for the comparison's key figures must follow the same rule. Its expected sums should round each amount through FormatBeloeb and read it back with LaesBeloeb. Because adding rounded decimals in floating point is not bit-exact, the assertions move from EXPECT_EQ to EXPECT_NEAR with a tolerance of 1e-6. The term count, end date and first payment still compare exactly. The CLI test, the after-tax test and the ÅOP helpers need the same displayed-sum expectation. A new ÅOP case should pin down both cases: rows of 100,004 sum to 300,00, and rows of 100,006 sum to 300,03.